The MP4 tag header does not say what saving does to a file. Callers cannot tell whether other atoms survive, when the file is rewritten, what a failure leaves behind, or what happens if the file is missing. Document this, and drop friendships the classes no longer need.

TMP4Tag::SaveToFile has no comment. A user choosing between it and their own write path has to read the implementation to learn that other atoms are kept. They also have to find out when only the item list and its padding are overwritten in place, and when the whole file is written beside the original, with chunk offsets moved, and then renamed over it. I want the header to state that contract, including that a missing file is created. Before I write it down I still need to confirm the implementation does exactly this. AddAtom also deserves a note that text names go through TAtomName::FromText.

TMP4Atom declares TMP4AtomData a friend, and TMP4Tag declares TMP4Atom a friend. These look like leftovers. TMP4Tag's private members LoadFromStream, ReadItem and BuildItemList are probably only used by TMP4Tag itself. I'll remove both friendships and let the build show whether anything still reaches into private state. TMP4Atom keeps TMP4Tag as a friend, because TMP4Tag does use FirstData and datas_.

Tests should pin down the documented promises. A list that fits must change only its own bytes. A larger list must still leave every other atom intact and the chunk offsets pointing at the media data. A failed save must leave the original file readable, and saving to a path that does not exist must create the file.